Code that writes items out in the clean-copy style can only get a whole document from the clean-copy writer. Some callers need just the start tag of one element, with its name and cleaned attributes in exactly that style, so they can write its children themselves and close it. Without this they would have to duplicate the writer's name and attribute cleaning, and risk the two drifting apart.

Today `CleanCopyWriter` only exposes `Write`, reached through `CleanCopyText`. Inside, `WriteElement` picks up the item marks for the element, writes `<`, the name from `NameOf`, then `WriteAttributes`, and ends with ">\r\n" when `doc_.FindChildElement(nullptr)` finds a child, or with the leaf content otherwise. I will pull the `<`, name and attributes steps into a private helper that takes the element and an optional `ItemMarks` pointer. `WriteElement` keeps calling it with its marks, so its output stays the same. A new public `StartTag` calls it with no marks and always appends ">\r\n". A free function beside `CleanCopyText` builds a writer with an empty marks list and returns that tag, and its declaration goes in the header. Reusing the writer, not copying its cleaning into the caller, keeps the tag identical to what a full clean copy would produce.

The tag is always written as for an element with children, even when the element has none, because the caller writes and closes the content. No marks apply. A test should check that for an element with children the result matches the start of that element in `CleanCopyText`. It should also check that forbidden controls are dropped from names and values and that the line ends in CRLF. Whether `NameOf` or `WriteAttributes` move the document's selection still needs a look, since callers may rely on it.